While Connect is dialling a tablet, the app freezes: Disconnect, Cancel and a second press on Connect all wait until the dial ends. That can take the whole dial timeout against a host that accepts TCP and then says nothing, or as long as a new host-key question stays open. The user's buttons should answer at once during a dial. Whichever of Disconnect or a newer Connect comes last should decide the outcome, and no stray connection should be left behind. Reconnects running in the background must also not bring back a session the user has just left.

Today `Connect` takes a `lock_guard` on `mu_` and holds it through `closeClientLocked`, the whole `sshx::Client::Dial`, the probe and the key install. `Disconnect` and `Probe` need `mu_`, and so probably does `Cancel`, judging by `cancel_` living beside it. A dial that hangs, or sits on an open host-key question, therefore blocks every other button. That lock is the whole cause, so the dial has to run without it.

My plan is to split `Connect` into three parts. Under the lock I close the old client, clear `host_` and `pass_`, and cancel any earlier Connect's dial. The dial then runs with the lock released, on a context from `withCancel(context())` whose cancel function I store both as the pending-connect cancel and as `cancel_`, so that `Cancel` reaches it. A small RAII guard calls that cancel on every return path, so the context never outlives the call. After the dial I take the lock again as a `unique_lock`. Checking `client_` alone cannot tell whether someone intervened, because it is null both before and after a Disconnect. So I keep a generation counter that Connect and Disconnect both bump. If the count has moved on, I close whatever I dialled. I return the current `info_` if a newer Connect already left a client, and otherwise fail with "no device connected".

`Disconnect` bumps the counter and fires the pending cancel. It also clears `host_` and `pass_` before its early return on no client, not after. That ordering matters: while `ensureAlive` is re-dialling, `client_` is null, and the cleared host is what tells that loop the user walked away. In the reconnect loop I add two checks after each failed attempt. If `client_` is set, a Connect won meanwhile and I return. If `host_` differs from the host being retried, I fail with "no device connected" and stop. The fast path also needs tightening, to `alive && client_ == checked`, because the liveness check runs without the lock and the client may have been swapped under it. Back in `Connect`, a reconnect of the old connection could still finish between my two locked sections, so I call `closeClientLocked` once more before installing the new client.

`probeLocked` currently calls the argument-less `ensureAlive` and bases its timeout on `context()`. I change it to take the lock and a context, so it can let go of `mu_` while it reconnects and so Connect's probe is bounded by the cancellable dial context. The key install moves onto that context as well. `Probe` switches to a `unique_lock` and passes `context()`. The header comment and declaration change with it, and the class gains the pending cancel and the counter.

Edge cases. If `Cancel` arrives mid-dial, the count is unchanged and the dial fails as cancelled, so the existing failure path handles it and a refused password still never overwrites the remembered one. A second Connect to a refusing address cancels the first dial. The first then sees a stale count, finds no client, and fails. The later call always has the last word.

Tests should pin down both hang shapes. One uses a loopback listener that accepts connections and never speaks. The other uses a simulated tablet presenting a new host key. For each interruption in turn (Disconnect, Cancel, and a second Connect to an address that refuses at once), the interrupting call and the original Connect must both return well under the dial timeout. Connect must report failure, and no client may remain afterwards.